The JACK-backed controller tests are brittle. When a test starts a stream again right after stopping the last one, the new start is only carried out once the old worker's end has passed through the event loop, as it is under the pages. The test, though, tries to wire its probe to the stream's ports straight away, with no event loop running, so wiring can fail for reasons that have nothing to do with the controller. The file also repeats device, rate, buffer and settings checks and a one-way output case that other tests cover. It should test only stream control on real JACK, and reliably.

Today each case calls `w.startInThread()` or `w.startInOutThread()` and then at once asserts `probe.wire(kClient, inputs, outputs)`. That is a single attempt, and nothing pumps the event loop between the start and the attempt. In the input case the second run, the one published as "Second", comes straight after `stopInThread()`. If the previous worker has not finished, the controller holds back the new start until that end is delivered through the event loop. Because the test thread never returns to the loop, the stream's ports may not exist yet when `wire` is called, and the `QVERIFY` fails. The cause is the test's timing, not the controller.

I could make `probe.wire` wait internally or sleep in a loop, but a sleep blocks the thread whose event loop must deliver the worker's end, so the deferred start would never happen. Retrying inside `QTest::qWaitFor` is the right tool here. It runs the event loop between attempts, which is the condition under which the start actually happens. I'll put this in a small helper, `wireStream(probe, inputs, outputs)`, in the anonymous namespace, bounded by the same `kWaitMs` the `QTRY_*` checks use. Each attempt passes 50 as the new fourth argument to `wire`. I take that to be a short per-attempt bound so one try cannot use up the whole budget, but I still need to check what `JackProbe::wire` does with it. All three wiring sites switch to the helper, including the first start and the duplex start. Under the pages a start always goes through the loop, so even where no earlier run is ending, it is more honest to wait the same way.

The file also does more than its header promises. The input case checks `inPutDev()`, `defaultSampleRatesIn()`, `buffSize()` and `rates()`, and it calls `setInPutDevFullString` as well as `setInPutDev`. The duplex case checks `inOutPutDevice()`, `defaultSampleRatesDuplex()`, `duplexChannelsSamplerate()`, `inDuplexCh()` and `outDuplexSampleRate()`. Those are device, rate and settings concerns. The scripted-table controller test and the page tests already own them, and that test's header is being reworded to hand settings round-trips to the page tests. Keeping them here only ties a slow real-JACK test to unrelated details. I'll drop them and keep only the setters that configure the stream: `setInPutDev`, `setNdiInSourName`, `setInOutPutDev` and the duplex NDI names.

The `oneWayOutputDrivesTheOutputMeter` case goes away here. The one-way output is meant to run in wrapper_ndi_test, and I should confirm that test covers the meter reaching 2, the receiver getting the "HOST (Studio B)" source, the single `outLevelChanged` on stop, the return to -3, and the receiver being destroyed. The header comment will point there. Its note about why 0.25 gives a meter reading of 2 moves onto the duplex case, which keeps the framesync signal. I'll reword it for 2 x 256 samples, which still square-sums to 32.

Edge cases: if the ports never appear, `qWaitFor` returns false after `kWaitMs` and the `QVERIFY` fails, as it did before, just later and with a fair chance to succeed first. Wiring partway and then retrying may matter if `wire` is not idempotent. I should check that repeated calls on already-connected ports do not report failure.

What the tests must still hold: the ramp frames are matched one by one and counted, because the dummy driver has xruns of its own, so those thresholds stay as they are. The stop-then-restart path under a different sender name must reach its frame count. The meters must reach 2 while running and drop back to -3 after stop. The duplex case must drive both meters.